The MicroPython side of the ESP tool can move only text files, and it splices file names straight into Python code, so an odd name breaks the command. An upload that fails halfway also leaves the old file damaged. Binary files need to upload and download byte for byte. Names must be quoted properly, an upload must replace the file only once it is complete, and the tool should be able to check file sizes.

Today the Python dialect header declares uploadCommands, a marker-less listCommand, readCommand and a readWaitCount of 2000. The implementation wraps names in bare single quotes, so a quote or backslash in a name changes what the command does. The shared base class now drops readWaitCount, passes a marker to listCommand, and adds pure virtuals: nameLiteral, binaryUploadCommands, binaryReadCommand, binaryBytes, binaryExpansion and sizeCommand. The Python class has to override each of these. nameLiteral can reuse escapeLine inside single quotes, and delete and run should go through it. Uploads write to temporaryName(name), then close, rename and print os.stat(...)[6] so the host can compare sizes.

For binary transfers I use Base64 because MicroPython has it built in. At 120 bytes per line that gives 160 characters. binaryExpansion is then 4/3 plus 3/binaryBlock for the line overhead. This is probably a rough ratio the base class uses to budget read time. Tests should round-trip every byte value, including empty files and files whose length is not a multiple of 3. They should also cover names with quotes or backslashes and the marker that ends the list and read output.